Choosing a core material for a tab now makes the analysis check the core: its inductance as wound and under load, turns, permeability roll-off, ripple and peak current, flux, saturation, losses and temperature rise. None of this reaches chokecalc's output, though. The text report stops after the operating points, and the JSON has no place for the core. Anyone scripting core checks from the command line has no way to read the figures. The report should show them when a material is set, in text and in JSON, and say plainly when figures are missing or no material is chosen.

Today `WriteTextTab` prints the tab's cells, then the operating-point table with its columns padded to the widest text, then the operating-point notes. It returns early when `texts::OperatingPointTable` is empty, because it sizes the column widths from `table.front()`. `JsonTab` builds an `analysis` object with `operatingPoints` and the kept computed cells, and nothing else. Now that `result.core` can hold an `analysis::CoreResult`, both outputs need a core part.

For text I want a core section after the analysis, written only when `result.core` is set. The wording and formatting should come from the shared texts layer: `texts::CoreInputLines` and `texts::CoreFigureLines` give label/value pairs, and `texts::CoreAboutLines` gives the material and any reasons figures are missing. Then come the fixed `CoreFitsNote` and `CoreNotes` texts. I join the input and figure lines into one list so that a single label width aligns both blocks, using the same `Columns` and `Pad` helpers as the rest of the report. Values and about-lines go through `Printable`, because the material id is typed by the user and ends up in these lines. Writing the section as its own function keeps `WriteTextTab` readable.

The early return is the real obstacle. If the operating-point table is empty, an early return would also drop the core section, and the core text still says why figures are missing. So I drop the return and guard each part instead. The heading prints only for a non-empty table. The width vector is sized from `table.front()` only when the table has rows; otherwise it is zero-length and the row loops do nothing. The operating-point notes stay inside a non-empty check, as they effectively were before. For a tab with operating points and no material, the output should be exactly as it is today.

For JSON I put a `core` member in `analysis`. It is `null` when no material is chosen, so consumers always find the key. Inside it go `material`, `unavailable` (the first blocking input, or null), and then the figures in a fixed order at full precision through the existing `number` helper, with missing values as null. I could write thirteen hand-made key/value pairs, but a constexpr table of names and member pointers (`kCoreFigures`) keeps the names and the order in one place, and chokecalc(1) can document them in the same order. The table covers the headline figures. Secondary fields such as the ripple's input voltage or the flux swing stay out of the JSON for now.

Other pieces have to exist alongside this. The core text functions and the `CoreHeading`, `CoreFitsNote` and `CoreNotes` entries need to be in the catalogue in both languages. The new include is needed. The usage text and man page should describe the `TAB.KEY=TEXT` core inputs and the JSON units. CSV output probably needs a look too, to decide whether it carries core figures.

Tests should pin down several things. JSON has `"core": null` without a material. With a material, the keys come in exactly the `kCoreFigures` order after `material` and `unavailable`. An unknown material or a bad H14 gives a non-null `unavailable` and null figures. The text report still shows the core section when the operating-point table is empty. Labels across the input and figure lines align to one width. A report without a material is byte-for-byte what it is now.